Face matching behaves differently for sharp photos and for small photos that get enlarged. The same star can score quite differently depending on the photo's resolution. Matching should see the same patterns in both kinds of photo, so that likeness results stay consistent whatever the source image quality.

Today DescribeFace runs LBP straight on the aligned face. Its radius is kLbpRadius of 2.0, over a kLbpGrid of 7 by 7 cells with kLbpBins of 59. A sharp photo produces fine-grained patterns at that radius. An upscaled small photo is already soft, so its codes fall into different bins, and the two descend toward different histograms. I want to blur every face a little first, with a separable Gaussian of kLbpSmoothing, 2.5 pixels, so both kinds land on similar texture. Smooth should clamp at the edges and return the image unchanged when sigma is 0 or less.

I'm keeping the raw histogram path as LbpHistograms rather than folding the blur in. That way a test can check that DescribeFace equals LbpHistograms of the blurred image, and it can still check the unsmoothed code. Blurring shrinks distances, so the mapping in LikenessPercent needs retuning, probably from the hyperbola to an exponential with a new scale. Roster faces that now land too close to each other may need their styles pulled apart. A test should pin down that a face and its downscaled-then-upscaled copy are nearer after smoothing than before.